The sources have been reorganized: the old flat headers with their "U"-prefixed names are gone. In their place is a layered tree that keeps core code apart from GUI code, and types lose their legacy "T"/"I" prefixes. The model validator still includes the old headers and uses the old type names, so it no longer builds against the new layout. It needs to follow the new headers and names with no change in behaviour. Its planning and radio-record checks must report exactly the same problems as before.

The validator's source opens with a block of includes that point at the old flat directories: app/UNotifier.h, app/UState.h, app/UUty.h, data/UModelDb.h, data/USql.h, the image and transfer headers, and plant/PlantContext.h. Further down it names the old types. StateGuard saves a TCurrentState. The planning session builds TSelectionOptions, fills QList<TTransportPackage> queues, records messages in a TRecordingNotifier and keeps the previous INotifier pointer. checkPlanning takes appState() as a const TCurrentState reference. checkPlanning and checkRadioRecords both loop over TTransportPackage entries.

The reason for the work is the tree reorganization. The test files that change alongside this one already include the core/... and gui/... paths and use names like TransportPackage, PackageBox, RequestHeader and SimulatedPanel. Once the old headers are gone, this file breaks. Nothing about its logic is wrong. It just has to speak the new vocabulary.

I'll map each include to its counterpart. Notifier and AppState go under core/app. ModelDatabase and Sql go under core/data. The image headers map as UImage to MemoryImage, USelection to CellSelection and UConvert to CellCoding. PlantContext goes under core/plant. TransferJob, Planner and TransportPackage go under core/transfer. I'm dropping app/UUty.h rather than replacing it. As far as I can tell nothing in this file still needs it, but I'll confirm that at build time; if a helper from it is still used, I'll include whatever header holds it now.

For the types, the renames are one-to-one. TCurrentState becomes AppState, TSelectionOptions becomes CellSelectionOptions, TTransportPackage becomes TransportPackage, TRecordingNotifier becomes RecordingNotifier and INotifier becomes Notifier. I could add compatibility aliases or forwarding headers so old names keep working. That would leave two vocabularies in the tree, though, and the other files are moving outright, so I'll rename at each use.

Some names stay exactly as they are. TWriteMode and its values TSTORICO_DATA and TREAD keep their names, and so does links::Remote. The fields read from a package also stay: dataSizeOut, address, blocknumbers, jumpoffset and blocksize. I shouldn't touch those. Renaming them here would drift from what the planner headers declare.

A few details need care. Comments mentioning old concepts can stay if they still read right. The StateGuard member must remain the first member of the session, so the saved state is taken before the session changes anything, and m_previous must still restore the earlier notifier when the session closes. Both are type swaps only, so the order and the restore logic stay put. I'll grep the rest of the file for any leftover "T"-prefixed type or old header that my edits miss.

For testing, there is no new behaviour to pin down, so the goal is equivalence. The file must compile against the new tree with no stale includes, which the build itself checks. Then I'll run the validator's planning and radio-record checks over the same models and images as before. The problem lists they produce should be identical, including the request-size fault and the block-overlap faults computed from the queue. If a test already drives checkPlanning and checkRadioRecords, it should pass unchanged. If none does, I'd like one that runs both over a known model and asserts an empty problem list.